The Z-calibration tile in the calibration menu tells the user to pause a running job. But once the job is paused, the tile refuses with "Printer is printing, please stop!". Users follow the first hint only to be sent somewhere else. The tile should ask for a stop from the start whenever the printer is not idle. Auto-level keeps its current pause-based behaviour.

Today the menu tests expect the Z tile to open the manual calibration screen when idle. With a paused job it is refused with "Printer is printing, please stop!". During printing (state 4) it gets the generic "printer is printing, please pause" message. So a running job is probably caught by the shared "must be paused or idle" check before any Z-specific check runs. The message then points at a pause that cannot help. A similar two-step mismatch, "pause" and then "busy", existed for the cleaning tile in the filament widget. There the idle-only check moves ahead of the pause check, and I want the menu to behave the same way. Z calibration needs an idle printer, so its refusal should be decided first and always say stop.

The menu code probably also needs that ordering change. The tests pin down the outcome. PrintingZ expects the stop message. A new HeatingZ case (state 3) expects the stop message too. PausedZRefused is unchanged, and the refused auto-level cases keep the pause wording, so only Z calibration moves.